The one check that a SIGHUP from dualprocess cuts short the monitoring pass's wait runs a whole board pair on real timers. It can wait out the full 120-second pass, so it is slow and close to the harness's 60-second limit. The single-process driver for the supervision operations cannot show the same thing. It cannot order a mode change while the library is already waiting, make dualprocess's hang-ups heard, start with SIGCHLD ignored, or report the manager's started count at a chosen point. It should do all of these with quick, repeatable steps, and its step handling should match the other step drivers.

Today main walks argv itself. A step ending in "+" carries on after a thrown InitErrorLog record, which printThrownRecord prints. Any other record ends the run with status 0. A thrown const char*, the monitoring loop's mode-change order, prints "thrown …" and also ends the run. After the last step the driver prints "done started=%u". So the started count only appears if no throw ended the run, and a mode change cut short everything after it. The driver has no means to make something happen while the library sits in wait().

The pair test shows what is missing. makePair(true) keeps the timers at their real length just so the change completes within waitUntil's 60 seconds only if the hang-up ends the pass's wait. I want that property pinned down in one process instead. Then the pair test can drop realTimers, always scale the timers by 20, and split into a shared changeModes helper plus separate expectations. I'll interpose wait the way fork and nice already are. I resolve the real one once through dlsym(RTLD_NEXT) and count down changeAtWait. When the count reaches the given wait, counted from 1, I call requestChange before waiting. Zero means never, and the check only decrements while the count is positive, so it fires once. To make that work, requestChange moves up into the anonymous namespace next to the other interposer state, because the wait interposer is defined before its current spot.

The new steps stay small. "change-at-wait=N" parses with atoi past its 15-character prefix. "set-pid" calls InitMMBOther::setPid, which probably reads dualprocess's pid from the process lists so that its hang-ups are handled. "ignore-sigchld" sets SIGCHLD to SIG_IGN, so the library starts with children auto-reaped and wait likely failing with ECHILD. That is an edge the library has to survive without spinning or mis-counting. "started" prints "started=%u" whenever asked. This replaces the trailing "done started=" line, so the count can be read right after a failed fork rather than only at a clean end.

For the loop I'd rather use a shared runSteps than keep a private copy. The step drivers should then agree on bad-step reporting and on how a thrown record is printed and whether it ends the run. The "+" suffix goes away with the private loop, which is why the fail-fork usage becomes "activate activate started". runSteps probably carries on after a printed record, but I still need to check that against its definition. The lambda keeps only what is particular to this driver, the const char* order. That now prints and returns true, so steps after a mode change still run. The header swap from ThrownRecord.h reflects that record printing now lives with runSteps.

Other things change alongside. Every test that passes "+" steps or expects "done started=" has to move to the new spelling and the explicit "started" step. The usage comment at the top should list the new steps. The other-steps driver gains await and await-gone, blocking on inotify rather than spinning, which the pair and process tests can use to sequence board events.

Tests should pin several things. First, "standby change-at-wait=3 monitor" ends with the thrown change order promptly, not after a full pass. Second, "enable activate set-pid monitor" reacts to dualprocess's hang-ups. Third, "ignore-sigchld activate monitor" still supervises correctly. Finally, "fail-fork=2 activate activate started" prints the failed fork's record and then a started count that excludes the fork that failed.